The installed-game tests only ever exercise a `cmake --install` of the build tree into a temporary prefix. Nothing checks the release's Linux tarball: that it unpacks, that its own Makefile installs it, and that the game runs from where it lands. I want the same installed-game tests to be able to run against that tarball when CI names it, so the artifact users download is actually tested.

Today the `Installed` fixture holds a single `TempDir m_prefix`. `SetUp` runs `PLINKWELL_CMAKE_COMMAND --install` on the build dir with that directory as the prefix, and `Prefix()` and `Data()` derive from it. I'll let CI pass the tarball path in an environment variable, `PLINKWELL_TARBALL`. If it is set, I unpack the tarball into a throwaway `TempDir` with `--strip-components=1`, since the archive probably has one top-level directory. Then I run `make install` there with `PREFIX=/opt/plinkwell` and a `DESTDIR` staged in the fixture's own temp dir.

Using `DESTDIR` with a realistic `PREFIX`, rather than pointing `PREFIX` at the temp dir, tests what a packager actually does. It also catches any paths the Makefile bakes in from `PREFIX`. Because of that split, the fixture now keeps a staging `TempDir m_stage` plus a plain `fs::path m_prefix`. `m_prefix` is either `m_stage/opt/plinkwell` or the stage itself. The unpack dir only needs to outlive the `Shell` call, so a local is fine. The tarball path and the temp directories are quoted through `Quoted`. The `ASSERT_EQ` on the shell status makes a broken tarball or a failing make fail the test outright. The existing test bodies then run unchanged against either install. Whether the CI script exports the variable still needs a look.